The detection of a collection file changed by another program lives only in the collection editor. Other parts of the app cannot check whether their copy still matches the file, so a save can write over changes made elsewhere. When the file changes, the app should read it again. A request the user is working on should stay selected if the new file still holds that exact request in the same place. A file that was deleted, damaged or replaced by a folder should be reported as gone. A rewrite with identical bytes should not count as a change.

Today the collection editor keeps its own file stamp: device, inode, size, mtime, ctime and a two-word hash of the bytes. It compares that stamp against the file on disk. Every write goes through a temporary file renamed over the old one, so a write elsewhere shows up as a new inode or new times. The hash settles the cases the times cannot tell apart. The stamp machinery is now its own file-stamp module. What is missing is a collection-level layer on top of it, so the app can follow the file and save against it instead of leaving that to one editor.

I am adding three pieces to the collection code. The first loads a collection after taking the stamp with content hashing. Because the stamp is taken before the read, a write landing in between shows up on the next look instead of being mistaken for what was read. The second looks at the file through the stamp module. When it reports a change, it reads the file again into a copy the caller owns and only then replaces the caller's stamp. If either output pointer is null, or the changed file no longer loads, it reports gone and leaves the stamp untouched. So "changed" always comes with a fresh copy.

The third piece finds the bound request in the fresh copy. Matching by name is not an option because requests have no identity beyond their position. So I walk both folder lists side by side: folders at the same position must have the same name, where two null names count as equal. The request must sit at the same index, and subfolders are searched recursively. A folder whose name differs is skipped, but the walk still advances through both lists. Even a request in the same place may have been edited, so I compare the JSON serialisations of the two requests and return the match only if they are byte-equal. The app side then uses this to re-bind its request and to refuse a save when the file is no longer the same.

Tests should cover each way the file can be touched, checked both by times only and by bytes. An untouched file and a rewrite with the same bytes are the same. An added folder, and an in-place edit that keeps the size, are changed, and the fresh copy should have the expected folder count. Deletion, damaged JSON and a folder put in the file's place are gone, with the stamp unchanged. After a change, the stamp should describe the current file, for example by its inode.